Browsing a drive with many folders and files is far too slow now that the old caps on the picture (8000 lines, 1500 files per folder) are going away. Finding a folder's header, looking a folder up through the index, and inserting a folder's file lines each read or copy large parts of the picture. The file view also selects tagged rows one at a time. On a big drive, opening and refreshing folders takes far too long. These operations should stay quick on large pictures and give exactly the same results as today.

Right now FindFolderLine walks every line from start up to LineCount. For each line that begins with '>' it builds a new string through HeaderPath and compares it with the path. LookupFolderLine goes through FolderIndex and splits each entry with SplitIndexEntry, which makes a fresh path string per entry. When nothing matches it falls back to that same full scan. InsertFileLines grows the list and moves every later line down one assignment at a time, and with refreshIndex it then calls RefreshFolderIndex, which probably looks up every folder again. Each step costs time in proportion to the picture, and they add up. Without the caps in the header, a picture can get large enough for this to matter.

My plan is to keep a per-slot QHash from path to the line where that folder's header was last seen. It goes in DriveSlot as mutable, so the const lookup functions can fill it. I treat it strictly as a hint. A position is only used when it lies in [start, end) and the line there really is that folder's header. A folder has only one header, so a verified hint is also the first match from start. A stale or wrong hint just falls back to the scan, so I never have to keep it perfectly in step with every edit. The scan records what it finds, but only when start is 0, which keeps things conservative.

For the comparison I add a helper that checks the line in place. It requires a leading '>', a '/' right after the path, and the path characters themselves, with no allocation. It also requires the path to have at least 2 characters. That matches HeaderSeparatorFrom, since HeaderPath only looks for the slash from index 3 onward. One edge case needs a look: a path that itself contains '/' never matched before, because HeaderPath cut at the first slash, but it could match now. Paths probably use backslashes, but I want to confirm that. LookupFolderLine gets the same treatment: it checks the prefix and the '/' at path.size(), then parses the number with QStringView::toInt. That keeps "C:\A" apart from "C:\AB". Entries holding -1 still parse and are still skipped as missing.

In InsertFileLines I replace the element-by-element move with a single list insert of n empty strings at h+1, then copy the new lines in. The later strings are moved rather than copied. Every hint above h shifts by n. When refreshIndex is set, I shift index entries with positions above h by n instead of refreshing the whole index. This is correct because the inserted lines are file lines, not headers, so no folder appears or disappears. Entries holding -1 stay as they are. The case n == 0 still goes through RefreshFolderIndex as before. ClearFolderLines must clear the hints, and AddFolderLine records each header it writes.

Elsewhere, FillView now collects a boolean per row and selects them all at once through SelectRows from the tagging code. SelectingFiles is still set to -1 around that call. I need to check that SelectRows exists with that signature.

Tests should pin down several things. FindFolderLine must return the same line before and after an insertion above and below the header. A deliberately stale hint must be ignored. A start beyond the hint must fall through to the scan. A header carrying a state character at the end must still match. Lookups must not confuse a path with a longer path that shares its prefix. After an insertion with refreshIndex, the index must equal what a full refresh would produce, with -1 entries left alone.